The editor history tests read the tempo by looking up the "bpm" parameter through its string ID in the parameter tree, each time they check an undo. That repeated lookup is brittle. A typo or a renamed ID only shows up at runtime as a null access, not as a build error. The tests should read the tempo through the processor's typed parameter handles, the same way the rest of the code reaches parameters. That way a renamed parameter breaks the build, and the assertions read more plainly.

Right now the tests in EditorHistoryTest and StandaloneHistoryTest check the tempo after init, after a preset load and after undo. They do it with processor.parameters.getRawParameterValue ("bpm")->load(). Each call looks up the parameter by its string ID and dereferences the atomic that comes back. If the ID ever changes, that lookup probably returns null and the test crashes instead of failing cleanly. The processor probably exposes parameterRefs, a struct of typed parameter references that includes bpm. I'd rather the tests go through that than repeat the literal.

I plan to use a small test helper, rawValue (processor, ref). It takes the processor and a parameter reference and returns the current denormalised value, so it compares directly against 120.0 and 150.0 like the old raw load did. I'll check that it really returns the raw value and not the normalised 0..1 value, because otherwise every tolerance of 1e-3 would break. I'm choosing a helper over inlining a getter at each call site because several tests need the same read. It also keeps each assertion on one readable line. The helper probably lives in a shared test utility, so it has to be written or checked there.

The expected values and the tolerances stay the same. So do the order of undo calls and the other checks on patterns, preset labels and history step counts. The tests should keep pinning down the same behaviour. Loading init sets the tempo to 120, and undo restores 150, even across a preset load. In the standalone test, undoing a BPM edit puts the tempo back to 120. The only change is how the value is read.